The reply body reader is too lenient with compressed replies. A gzip or deflate reply is limited only by how much it inflates to, so compressed data that yields nothing, such as endless empty blocks, is read without end. Bytes after the end of the stream, or a second gzip member, are silently ignored. A stream cut short, even one that is only a gzip header, is accepted as a finished body. "deflate" with or without a zlib header should still work however the pieces are split, and an empty body with an encoding should still be accepted. Everything else should be refused as corrupt or too large.

Today the body holds one inflater opened with MAX_WBITS + 32, so zlib itself recognises a gzip or zlib header. When that fails it falls back through restartRaw, guarded by triedRaw, to raw deflate. The only limit is on what comes out of inflate. Once the inflater reports the end of the stream, anything more seems to be dropped, which is why DataAfterTheStreamIgnored is an accepting case. Nothing asks whether the stream actually ended when the reply did, so a truncated gzip stream counts as a complete body. And a stream of non-final empty stored blocks inflates to zero bytes for ever without reaching the bound.

I plan to count every received byte against the maximum in append, before any inflating, and refuse with tooLarge once it is passed. That alone stops the empty-blocks stream. The reader also needs an explicit end step that fails, and marks the body corrupt, when an encoded stream has not reached Z_STREAM_END. Data after the end must be corrupt, not ignored, whether it shares a piece with the end of the stream or comes in a later piece. A second gzip member counts as that kind of data.

Retrying as raw after a failure is the wrong model. A gzip stream that breaks in its second piece could be re-read as raw deflate from some later point and appear to succeed. So the encoding name decides the format. "gzip" and "x-gzip" inflate with the header-detecting window bits at once. "deflate" buffers until two bytes are in hand, then checks them: deflate as the method and a header that is a multiple of 31 means a zlib stream. Raw deflate from an encoder cannot start that way, because its first block would have to be a stored one with a padding bit set. With that decided up front, triedRaw and restartRaw go away, and the inflater takes its window bits in its constructor.

A few edge cases need care. An empty body with an encoding must still end cleanly, because nothing arrived to judge, and a reply of only a gzip header must fail at the end. The two-byte head for deflate has to survive being split across pieces, and the buffered bytes must then be fed to the inflater like any others. Because the count of received bytes now matters, the empty-blocks case has to be just over the bound: a gzip header plus blocks totalling at least the bound.

In the test I call end after the last append and fold its result into accepted. The existing check that corrupt equals neither accepted nor tooLarge then covers streams cut short too. The compressing helpers move into a shared header with gzipHeader and emptyStoredBlock, because the network manager and request tests also need to build such bodies. Those tests also switch from exceededBodyLimit to refusedBody, which probably needs a rename wherever else it is used.

The new cases should pin down several things: empty blocks hitting tooLarge, trailing data in the same or a later piece, a second member, a missing trailer, a deflate stream cut mid-way, a bare header, a gzip stream broken before valid raw data, and zlib and raw deflate fed byte by byte. DataAfterTheStreamIgnored becomes DataAfterTheStream, expected to be refused.